Each model object, whether class, function, enumeration, enumerator or data member, handles its template properties, tests and lists in its own hand-written chains of string comparisons. The header comments try to list every name each one knows, and those lists drift from what the code actually does. I want the properties of each object declared in one place, so that write, test and list lookups all agree and the headers stop listing names that can go stale.

Today Class::WriteProperty compares the property name against "class_type", "name" and the rest, and builds each answer in place. Test and GetList walk separate chains of their own, and the doc comments in the header repeat the name lists by hand. Shared properties such as name, text, text_summary, file, file_url, namespace and the access tests are written once per object type. So adding one property means touching several functions and a comment, and nothing keeps them consistent.

I plan to describe Class with a property table specialised in class.cc, PropertyTable<Class>. Each row pairs a name with an optional writer, tester and list getter. The shared rows come from the shared properties header. That needs a forward declaration of the template in the header, plus a friend declaration, because the rows read totalSize, totalMcCabe and the private list views. The private countWithAccess becomes the public CountFunctions so a free template writer can emit the three member counts. writeParentList moves to a free helper that still skips undocumented bases and prints nothing when there are none.

The header comments shrink to pointers at the table, and Function, Enum, EnumTag and DataDecl get the same treatment. Tests should pin the unchanged behaviour. The class, struct and union tests must follow classType, and size and mccabe must stay clamped to INT32_MAX. parent_list must print nothing without any documented bases. enum_list, function_list and data_list must still return their views, and unknown names must still return false.